Right now the startup check and the tests depend on one global converter. A test switches it to real LibreOffice through a global call, and the recording converter's log is full of Word-style calls (DisplayAlerts, ConfirmConversions, the prompt settings). Tests should instead hand the converter they want to the code under test. The recorded calls should say only that a session was started and then quit. That keeps tests independent and makes their expectations describe the office-neutral behaviour.

Today ConverterStartsUp(seam) takes only the desktop seam. It reaches whichever converter is currently installed, and UseRealConverter() swaps in LibreOffice for the whole process. The recording test therefore expects a log of Word automation properties before "Quit". Those property calls are leftovers from the Word-shaped interface and say nothing useful about LibreOffice. The hidden global also means a test that forgets to switch back leaks its choice into later tests. I'll make the converter an explicit parameter: ConverterStartsUp(seam, converter). The test owns a RecordingConverter or a LibreOfficeConverter as a local and passes it in. The startup test then checks that Started() is 1 and that the call log is just {"Quit"}. The failing-start case still produces exactly one message with the LibreOffice install text.

The same choice spreads elsewhere. BatchRunner takes the converter in its constructor. The LibreOffice conversion suite keeps its own LibreOfficeConverter with a session from StartSession/EndSession. The main window fixture holds both converters and uses a chosen-converter wrapper, so UseRealConverter becomes a fixture method rather than a global. The ConverterScript comments need rewording to describe Open, SaveAsPage, Close and Quit. Whether ConverterStartsUp itself ends the session it opened still needs a look. The test should pin down that there is one start followed by one quit, and that a failed start shows the message while the call returns false.